When an installation is interrupted partway, for example by a stop signal, the installer has no way to pick up where it left off. A later run can only start over from the beginning, redoing preparation and the package transaction that already happened. We want a run to be able to resume from a named stage ("prep", "pkgs" or "post"), skipping the stages already completed. Callers also need to learn which stage is starting so the progress can be recorded.

Today Installer::install runs everything in one fixed sequence. It checks for termination, downloads, reports progress, removes extensions, runs installPrep, runs installPackages (performing the pkgs failure actions on error), then installPost and installExtensions. Nothing outside the installer can tell which of these steps has started, so a driver that keeps a run journal cannot record how far the run got, and cannot ask for only the remainder. I will add installFrom(stage) and make install simply call it with Bootstrapper::sequencePrep. I will not add separate per-stage entry points, because the stages share one flow of termination checks and progress reporting.

The stage names are the existing Bootstrapper sequence constants, so the header needs no new vocabulary, and the .cpp needs the Bootstrapper include. The download is only needed when the transaction still has to run: starting from "pkgs" also downloads, while starting from "post" skips it. The removal of extensions belongs with prep. A std::function listener set through setStageListener hears each stage as it is entered, and enterStage does nothing when no listener is set. The driver can then update its journal. Tests should check that the listener hears exactly the stages that run, in order, and that starting from "post" calls neither download nor installPackages.